Judging frames against limits is too slow on long logs. Every whole frame walks a list of checks for its mux slot, comparing each checked channel against its inside range one at a time. Afterwards, writing the frames CSV's limits cell scans all 30 verdicts again to find the ones that are not within. Both steps should cost close to nothing for the usual frame where everything lies inside. The verdicts and the text of the cells must stay exactly as they are now.

Today the tracker keeps, for each mux slot, a vector of Check records. Each record holds a channel and its InsideLow and InsideHigh, which are the yellow range, or red's where yellow leaves a bound out. A status channel with expected values gets an empty range, so it is always judged. Feed loops over the slot's checks, reads each value and compares it. That is a scattered loop with a branch per channel on every frame. Later the limits cell loops over all kChannelCount verdicts to find the worst level and the parts to print.

I want to flatten the ranges into two aligned per-channel arrays, insideLow_ and insideHigh_. Unchecked channels get minus and plus infinity, so no value of theirs but a NaN is ever outside. Each slot gets a bitmask of its checked channels. Then a vectorised compare can produce an "outside" mask for the whole frame, two doubles at a time. ANDing that mask with the slot mask gives the channels to judge, along with any channel still in a run. A NaN value has to come out as outside, just as the old negated comparison treated it. The empty range for status channels has low = +inf and high = −inf, so every value fails and is judged. That keeps the existing behaviour.

While judging, I also record beyond_, the bitmask of channels whose verdict is not Within, and I reset it with shown_ in Feed. I expose it through Beyond() so the CSV writer can walk only those bits through a new overload. The writer's callers then need to pass it. Tests should check that the old and new cell overloads produce identical text, and should cover NaN values, status channels, unchecked channels and slots that do not carry a channel.